The scrolling-background test covers game windows shown at scale 1 or 2. A window scaled down to half size is never checked. A game that ships only a plain "strip.png" should still show that file at its 100 x 50 logical size when the window is at 0.5. Its red and blue halves and the mirrored second copy should land where the scene says. Shrunk windows are a real use, for example small screens or preview panes, so the test should prove that the file shown and its placement hold below scale 1 as well as above.

Today `backgroundGame` takes the window scale as an `int`, and the test's table of games stores `scale` as an `int` too. The pixel checks multiply scene coordinates by an integer `s`, for example `engine->pixel(25 * s, 25 * s)`. A half-size window cannot be expressed at all: 0.5 is a narrowing conversion that the table's braced `int` member rejects, and if it reached an `int` it would truncate to 0, so every sample would read pixel (0, 0). So the missing case is not just a missing row. The helper and the sampling have to accept a fractional scale.

I will widen the scale to `double` in both the helper signature and the table struct. Then I add a row for a 0.5 window with its own folder, "small/strip.png", at density 1. The files stay between tests, so a fresh folder keeps it clear of the "single1" and "single2" ones. For sampling, a small lambda `at(x)` converts scene x and the fixed y of 25 into window pixels with `int(x * game.scale)`. That replaces ten repeated multiplications. Converting to `int` at the end, not before, keeps the existing integer rows exact. At 0.5 the samples land on window x 12, 37, 62, 87 and 112, with y 12. Each stays well inside its red or blue band, so truncation cannot push a sample across a colour boundary.

The logical size check on the first copy, `QSizeF(100, 50)`, stays scale-independent, so it also covers the 0.5 case unchanged. What the new row pins down is this: with only a plain file and a window below 1, the background still shows that file at logical size. The second copy is still mirrored from scene x 100, with blue at 125 and red at 175.

Inside `backgroundGame` the scale is probably only passed on to the window. I still need to check that nothing there assumes an integer, such as a window size computed in `int`. I also need to check that the content-scale selection copes with a factor below 1 and does not, say, divide by zero or pick an "-sd"/"-hd" name for a game that ships no variants. If it does, the engine side needs a fix alongside this test.